In the save-by-rename path, failed temporary-file removals are silently cast to void. Readers cannot tell whether that is deliberate or a lost error. The code should say why ignoring this failure is acceptable, and say it consistently with the matching backup cleanup.

In WriteByRename, when the save fails after the temporary file is created, the code calls Discard with FsStep::kRemoveTemp and throws away its result with a void cast. Earlier in the function, the owner-related branch does the same before falling back to WriteKeepingOld or returning Failed(carried). Nothing near either call explains why the result is dropped. The reason, as I understand it, is that a temp file left behind counts as a leftover that a later load reports. The caller still gets the original failure, which is the error that matters. I should confirm that the load path really names such leftovers before I write this down.

Changing behaviour here is the wrong fix. If I surfaced the Discard status, it would mask the real save error. So I am only adding a comment. It goes at the cleanup after the failed put-in-place, and the earlier call gets a short "see below" pointer. The backup cleanup in BackupIn gets the same explanation, so the two paths read alike. No test changes, since behaviour stays the same.